The publish command today only produces a web folder for a VRML scene, shown with the X_ITE viewer. A scene that was converted to glTF (a .glb beside the model) cannot be published, so people who export glTF get no shareable page. I want publish to handle a glTF scene too: when only a .glb exists, the folder gets the scene, a page that shows it with the three.js viewer, and just the three.js files that viewer needs, taken from the installed three.js. A VRML scene stays the default unless --gltf is asked for, and missing inputs are reported clearly.

Right now publish looks for the model's VRML output, copies it into the `_web` folder next to an index.html, and brings along the X_ITE viewer. It has no notion of a .glb. A model that has only been converted with `--format gltf` either fails or produces nothing useful. The viewer side already exists, probably as quarvis-gltf-viewer.js and its CSS under web/, but publish never uses it. So the gap is in choosing the scene and assembling the folder, not in the rendering.

The choice of scene should follow what is on disk. If only frame.glb exists, it is published. If a .wrl exists, VRML wins so that current users see no change. A new `--gltf` flag forces glTF, and it needs the .glb to exist. If it does not, the command exits with status 1 and an error containing "frame.glb does not exist". Since publishing replaces an earlier published folder, switching modes must leave only the new scene's file behind. After a `--gltf` run, frame.wrl must be gone, and after a default run, frame.glb must be gone.

Three.js is large, and its build folder has files the browser never loads, such as three.cjs, and package.json is not needed either. The viewer imports ES modules through an import map, so I want an explicit list of files. That list is the LICENSE, build/three.module.js and build/three.core.js, plus GLTFLoader, BufferGeometryUtils, SkeletonUtils, OrbitControls and meshopt_decoder from examples/jsm. They are copied under viewer/three/ with their relative paths kept, so the module imports still resolve. Copying the whole tree would be simpler, but it would bloat every published folder and pull in loaders like OBJLoader that nothing uses. The page's import map points "three" at ./viewer/three/build/three.module.js. The viewer element reads the scene from a `data-src` attribute.

The three.js location comes from the QUARVIS_THREE_DIR environment variable, so the test can point it at a fake tree, and installs can point it at the bundled copy. Every listed file is checked before anything is written. If one is missing, the command fails with status 1 and names it, as in "meshopt_decoder.module.js is missing", instead of producing a viewer that fails quietly in the browser. The viewer JS and CSS come from the existing web asset directory, in the same way the X_ITE assets are found. That lookup still needs a check so that both paths share it.

Other things that probably need to change are the usage text for `--gltf` and any documentation of publish. I also want the index template rendering split so that X_ITE and glTF each get their own page body.

The test should pin down the exact set of files under the output folder, so that extra three.js files like three.cjs, package.json and OBJLoader.js are provably left out. It should also check the data-src and import-map strings, and that frame.glb is copied byte for byte. Beyond that, it covers the VRML-default and `--gltf` switch in both directions, the missing .glb error, and the missing three.js file error. The last one comes after regenerating the .glb, so the check fails on three.js and not on the scene.